A recovery file wins over the tab's stored copy in the session at the next start. Today the session is stored, for example after a tab is closed, without the recovery files being brought up to date, so a file can hold older text than the session. A dismissed recovery question (Escape or the close button) is treated as "No" and discards the files. It should instead postpone recovery: keep every file and ask again next start.

Right now the recovery store keeps a map from kept file to a bool that says whether a tab has been sent past it. `slot_of` walks the ordinals, collects the kept files not yet passed, and logs each with a fixed sentence: "It could not be restored at start-up and is kept as it is". That wording is wrong once a file can also be kept because the user dismissed the question. So `keep` needs to carry a reason, the kept entry becomes a record of reason plus the passed flag, and the log message starts with that reason. The default reason stays the old sentence, so existing callers read the same.

The other need is for the window to know whether a tab already has a recovery file, so a session store with the autosave timer off only refreshes existing files and does not create new ones. I am adding `has_file`. It resolves the slot through `slot_of` and checks the current file and, if set, the retired one, using `symlink_status` with an error code so a broken link still counts and errors do not throw. Checking the retired path matters because a renamed tab may still have its file under the old key.

Tests should pin down several things. After a tab closes, an edited tab's file holds the newest text, and a tab saved since loses its file. A fresh tab gets a file only when the timer is on. When the question is dismissed, the file bytes stay untouched, the reason "It was left for the next start's recovery question" appears in the log once, and the first tab writes to ordinal 2.